In online play, each time this side stalls waiting for the partner's keys, the input delay grows by a tick at once. A partner that is only slow to load a level then leaves a needlessly long delay behind. The delay should follow the measured round trip and its spread only.

Right now the Link header has a note_stall() that sets stalled_. In poll(), a set stalled_ skips the once-a-second wait in kAdaptEveryMs and adds a tick to the lockstep delay whatever delay_for_round_trip wants, and then stalled_ is cleared. A stall does not show that the connection is slow. A partner busy loading a level makes this side wait, yet a longer delay does nothing for that, and the delay then has to shrink back a tick a second. So I'm taking out note_stall and stalled_ completely, rather than just weakening the bump, and letting adaptation run on rtt_ms and the min/max spread only.

I'll also guard the spread so it is zero when rtt_max_ is still below rtt_min_ (no sample since the reset). Any callers of note_stall, probably in the online play code, need a look and have to go. A test through a lossy, jittery relay should show that every key still arrives, that both sides run the same ticks, and that the minimum delay still reflects the round trip.